Two kinds of preference command do the wrong thing when their words are incomplete. A MIDI or X‑Touch mask command whose words name no bit falls back on a bit named by an earlier command. "get global midi rx program" followed by "set global midi on" quietly switches the program bit. If no bit was ever named, it sends a bare query. A text preference given no text, such as "set global name", sends a query nobody asked for. Both should send nothing at all. A mask command that names no bit should report "Incorrect value", and no later reply should be labelled with an old bit.

Right now ChangeMaskBit always stores the address in PendingAddress. It writes PrefsBitIndex only when the parsed bit is present. For "G" and "O" it returns early, so a query goes out. For the other verbs it checks whether PrefsBitIndex lies outside 0 to 31. If it does, it clears PendingTypes and the mask is only asked for. If it does not, the index is used even when it was set by some earlier command. That is how BitIndexCarriesOver expects "set global midi on" to write 8 into the X32 mask after "get global midi rx program".

The cause is simple. PrefsBitIndex is shared state that outlives the command which set it, and ChangeMaskBit reads it as if it belonged to the current words. An old bit says nothing about what the user meant this time. It also names whatever reply comes back, so even a plain query can be reported under the wrong bit.

One fix the code suggests is to reset the index when no bit is named and keep the query-only path. I don't want that. A query answers a question the user did not ask, and the words really are wrong. "midi tx pan" doesn't begin "ch", "xtouch usb" and "midi xyz" name nothing, and the X32 words "rx fader" mean nothing on an X‑Air. So when bit is empty, ChangeMaskBit will set PrefsBitIndex to -1, call RefuseValue and return before PendingAddress is touched. That check comes first, ahead of the verb test, so "get global midi tx pan" is refused too and no longer sends a query. With the check in front, the later 0 to 31 guard can no longer be reached when a bit is missing. I'll drop it and assign *bit directly, assuming the bit helpers only return indices the mask can hold. That still needs a look in X32MidiBit and XAirMidiBit. Commands that do name a bit but lack a usable on/off word, like "set global midi rx fader maybe", are a different case. They still only ask for the mask.

The text branch in ApplyPrefsRow has the same flaw. An empty TextValue clears PendingTypes so a query goes out in place of a write. Sending an empty string would wipe the console's name, which is worse, so neither message should go out. I'll set MessageReady to false. That relies on the sender honouring that flag, which is probably true but worth checking. I'm not adding a refusal message there; the tests expect nothing sent and say nothing about output.

The tests need several changes. In NamesAndClockText, "set global name" now expects no messages, and I'll add the empty clock case and the X‑Air name case. In X32MaskBits, the unnamed-bit rows expect no messages, index -1 and output "Incorrect value". That covers "get global midi tx pan", "set global midi tx pan on", "toggle global xtouch usb" and "set global midi xyz on". The X‑Air row for "rx fader on" changes the same way. The no-on/off rows stay as they are.

BitIndexCarriesOver pins the behaviour I'm removing, so it becomes NoBitNamedChangesNothing. First "set global midi rx fader on" runs against a mixer answering 0. It should leave the index at 5 and send exactly two messages. After clearing the sent messages and the output, each of "set global midi on", "set global midi xyz on" and "toggle global midi" must send nothing, output only "Incorrect value", and leave PrefsBitIndex at -1. That last check makes sure no later reply can be named after the old bit.